Only the memo folder cleanup knows how to recognise the temporaries the atomic file writer leaves when it is stopped early. It uses its own pattern, with one file name written out by hand. That knowledge should belong to the writer so it cannot drift from the names the writer picks.

Today isWriterTemporary builds a static QRegularExpression that accepts "." + one of the memo's three file names + "." + one to seven characters from 0-9 and a-z. The meta file appears as a literal "meta\\.json", while the memo and transcript names come from ItemFile through QRegularExpression::escape. This copies the writer's naming scheme (a random number in base 36, at most seven digits) into a caller. So I am moving the check beside writeBeside and declaring it in the writer's header as a plain character test for one file name. The caller then ORs three calls using ItemFile::meta, memo and transcript, and drops the QRegularExpression include. Because no pattern is built, file names with special characters need no escaping.

The check must keep the same bounds. The name needs a leading dot, the exact file name, and a dot at index fileName.size()+1. After that comes a suffix of 1 to 7 lowercase letters or digits. Tests should pin that suffixes of length 1 and 7 pass and that lengths 0 and 8 fail. They should also reject uppercase letters, a wrong separator, a missing leading dot, and a name that merely begins with another file's name.